On Linux, the GTK web view does not support the profile and browser-extension calls that WebView2 offers. It cannot report its profile, cannot add, list or remove unpacked extensions, and cannot create hidden web views. These calls fall back to defaults that always fail. As a result, programs built on the shell cannot use extensions on GTK. The GTK view should support these calls and complete them the way WebView2 does.

Today GtkNativeWebView overrides only navigation, script execution and the process/close/download hooks. NativeWebView's new virtuals for profile(), add_browser_extension, list_browser_extensions, remove_browser_extension and create_hidden_webview fall back to defaults that return errors. WebKitGTK has nothing like WebView2 profile extensions. The extension list therefore has to live in our own ExtensionRegistry, held by Profiles per WebKitWebContext. I add a private extensions() helper. It first checks view_ready(), then asks Profiles::extensions_of for the view's context, and fails when the view is gone or the profile has extensions off. Each public call can then fail at once with that status, matching the contract "fails at once when the call cannot be made".

The registry answers synchronously. Still, WebView2 delivers completions later on the UI thread, and callers may depend on that, for example by not expecting re-entrancy before the call returns. So a later() helper posts each completion through the app's UI-thread queue instead of calling done inline. profile() also reports extensions_enabled from whether a registry exists. Tests should check three things. With extensions disabled, the calls fail synchronously and never call back. With a closed view, they fail the same way. When the calls succeed, the completion runs only after the call has returned, and adding the same folder twice gives the same id.